Narrow text passed to CFontString, such as file names, is UTF-8, but today each byte is widened on its own as Latin-1. A name like "café" therefore shows as mojibake. Narrow text should be read as UTF-8, while stray non-UTF-8 bytes still come through as Latin-1 letters.

Today the header promises that the const char* constructor widens narrow text byte by byte as unsigned values, so 0x80..0xFF become U+0080..U+00FF. That is fine for pure Latin-1, but file names arrive as UTF-8. A two-byte é then becomes two odd characters, and a curly quote becomes three. I want to decode well-formed UTF-8 instead. Since the string holds only 16-bit units, I map a well-formed character beyond U+FFFF to U+FFFD rather than emitting surrogate pairs the font system probably doesn't handle. Any byte that starts no well-formed sequence stays itself, so legacy Latin-1 names keep rendering as before.

The ill-formed cases need care. These are a sequence cut short at the end or in the middle, an overlong encoding like C0 AF, an encoded surrogate (ED A0 80), and a value beyond U+10FFFF (F4 90 80 80). For each, the lead byte falls back to Latin-1 and decoding resumes at the next byte. The comments on the class and the constructor need updating. The test should cover each of these cases against exact expected u16strings.